Start-up work is split in an awkward way. The windowed runner picks the instance-mutex name for each mode, registers the engine's classes, and switches the start-up heap on and off. The unattended run registers the engine's classes again on its own. Device services register themselves from a static initializer before main runs. The program's entry point should own this start-up order, so the windowed and unattended paths share one sequence and the windowed runner only opens the window for the mode. A second start of a mode must still bring the running window to the front.

Today `RunWindowed(argc, argv, upgradeMode)` makes several program-level decisions. It chooses a `RunMode` (the `kInstallerMode` or `kUpgradeMode` mutex name plus a window class string), calls `platform::BeginStartUpHeap()` before building the `QApplication`, and calls `RegisterEngineClasses()` after the single-instance check. It also installs an `EndOfStartUp` event filter. On the first paint, that filter queues `platform::EndStartUpHeap()` through a zero-delay `QTimer::singleShot`. The unattended `UnattendedRun::Go()` calls `RegisterEngineClasses()` separately, and the device support registers itself through a static `g_registered`. Every path therefore sets up the engine in its own way and at its own time. The delay-load resolver is also changing so that libraries can be loaded up front. That only helps if one place in the program decides when start-up happens.

I want `main` to own start-up. `RunWindowed` gets a fourth parameter, `const char* mutexName`, and uses it unchanged in `CheckSingleInstance` and `ListenForActivation`. The mutex still decides whether this is a second instance, and the local channel named after it still carries the "show yourself" knock with its 1000 timeout. I considered keeping `RunMode` and passing it in. Nothing else in the struct is needed, though. `windowClass` only fed one log line, and the window's own `objectName()` already serves that purpose. The activation lambda already logs `g_mainWindow->objectName()`, so logging "shown" from `window->objectName()` is consistent with it. A single `const char*` is the smallest interface, and it leaves the choice of GUID strings with the program. The header comment has to say that the program registers the engine's classes and names the mode's mutex.

`RegisterEngineClasses()` comes out of both `RunWindowed` and `UnattendedRun::Go()`. The static registration of device services goes away too, so `main` now has to call `RegisterDeviceServices` itself. I still need to confirm that `main` calls `RegisterDeviceServices` and `RegisterEngineClasses` before it dispatches to either path. Without those calls, engine objects fail only when they are first used. Order matters in one respect. Engine class registration used to happen after the single-instance check in windowed mode, so a second start did none of it. If `main` registers before calling `RunWindowed`, a second start does a little extra work before returning 0. That looks harmless, but I'll check that registration has no side effects, such as opening devices.

I'm taking the start-up heap out of the UI runner: the `BeginStartUpHeap`/`EndStartUpHeap` pair, the `EndOfStartUp` filter, and the `start_heap.h` and `QTimer` includes. `EndOfStartUp` seems to be the only user of `QTimer` in this file, but I'll confirm that before dropping the include. Whether the program still wants a start-up heap is now a decision for `main`. Tying it to the first paint of a Qt window made no sense for the unattended path anyway. I need to check that nothing else still expects `EndStartUpHeap` to run from here.

Edge cases: `mutexName` must not be null, since `NamedMutex::Create`, `KnockLocalChannel` and `Listen` all take it directly. The callers must pass exactly the strings used before, or a running old-version instance won't be found. Each main window class should set an `objectName`. If one doesn't, the "shown" log line loses its name, so I'll check the constructors of `TfrmInstall` and `TFrm_ZelupdateMain`.

Tests should cover four things. A second start with the same mutex name returns 0 and makes the first window come forward. Each mode's name is independent, so the installer and the upgrader can run side by side. The "shown" log line carries the window's object name. Unattended runs still find the engine classes when `main` registers them once. There is also a windowed case to check: with no display, the return is still 2 and happens before any mutex is taken.